When a task list is sent, each compressed body goes on the wire only once the exchange loop reaches that item and has read the confirmation for the one before it. The connection sits idle between items. The bodies should follow the list straight away, while the confirmations are read as they arrive. Progress output, warnings and the sent-byte count should stay the same as now.

Today the header declares send_file_compressed(t, file, BodyPipeline* ready). When the pipeline holds the file, the exchange thread itself calls SendTo through a CommChannel, so the pipeline only prepares bodies ahead of time. The write still happens one item at a time, inside the exchange loop, between reading confirmations. To overlap sending with receiving, a separate thread has to own the writes. So I am declaring a BodySender, forward-declared next to BodyPipeline, and a start_body_sender(t, bodies) that returns a unique_ptr. It is started only after the list frame has gone out, so the bodies land behind everything sent so far. The overload now takes BodySender* ahead and waits on it for that file.

The sender thread cannot touch the TCommThread for progress or for bytes_sent. The exchange therefore receives those through a watcher, and the bytes are counted when it reaches the item, as if it had sent them itself. A ChannelFailed result still has to log the same send error unless the thread was terminated. The sender must be joined before the pipeline, and both before any body is closed. I also need a memory budget, because bodies now run further ahead. Tests should check the bytes and their order against a direct send under small budgets, including spill, no spill folder, the spill limit and a full spill disk.